The site audit reads robots.txt, yet it says nothing about an existing sitemap.xml. It should report a malformed sitemap, listed addresses that match no page or point at pages that cannot be indexed, and indexable pages the sitemap leaves out, so that search engines get an accurate list.

The audit code list is an X-macro in the pages namespace. Each entry pairs an enum name with the code string that users see and can ignore. Entries are grouped by layer under short comments: robots.txt findings, then the site's link graph. Sitemap checks need their own codes. SitemapInvalid, SitemapNotFound and SitemapUnindexable are findings on the sitemap file. NotInSitemap is a finding on a page. I add all four as one commented group after the robots.txt entries, because the macro is the one place where code names and strings are defined. That group's comment should also say that the left-out pages belong to the site layer.

Several other places must handle the new codes. codeWords needs wording for each. The command-line text functions need sitemap-file findings and the page finding, and the fault texts need the reader's detail. The site layer has to turn sitemap issues into file audits. Tests should check that the codes are ignorable, and that a sitemap that is not well-formed or has the wrong namespace produces no not-in-sitemap findings. They should also check a loc outside the base, an address no page has, and a folder loc that stands for an index page.